Settings saved in one run come back cut short in the next whenever a value is longer than 254 characters. A deep data folder, an external editor command that contains a long path, or a recent-file entry gets truncated on restart and then points at a folder or file that does not exist. Paths should read back whole. Other values should keep the current length limit.

Today every settings read goes through ReadIniValue, and that goes through IniFile::Get, which returns at most 254 characters. That limit is fine for short values such as filters, but DataPath, ExternalEditor, and the LastFile and LastFileLong entries in the recent-files slots hold paths. A path can easily be longer than that, and cutting it silently breaks it. Raising the cap for every key would change behaviour that other values rely on. So I want Get to take a maximum length that defaults to the current 254, plus a separate reader for path-valued keys that asks for the whole value. Only the path keys switch to that reader. LastFileMode and the other numeric or short keys keep ReadIniValue.

The test should save settings and restart. The folder it uses should be longer than 300 characters, and the recent file's name alone should be 254 characters. It should check that DataPath, ExternalEditor (quoted, with arguments) and recent[1] come back unchanged. A non-path value of 300 characters should come back as its first 254 characters, so the cap stays pinned for everything else.